Importing lesson assignments from the timetable product slows down badly as a school grows. For every student, the import rescans every assignment record, looks up the same lesson names again, and rebuilds the whole assignment list's index after each assignment it adds, so the time grows with the square of the number of assignments. The import should take time roughly proportional to the number of assignments it makes. The resulting list must stay exactly as it is today: same records in the same order, numbers without gaps, the same next number, and the same MaxNo on every record.

Today TransCommons re-indexes the assignment list, reads the tables once, and then calls StudentCommons for each student. StudentCommons looks up the student's class name and walks every record in tables.commons. For every class number in a record it compares tables.ClssName(k) with the student's class. On a match it converts the record's lesson name, calls QueryObj.FindLessonByName, and adds a CommonType through a fresh TCommonObj. TCommonObj::Add ends with Reindex(), so each assignment rebuilds the index of the whole list. The per-student scan alone multiplies records by students. The re-index after each add is the quadratic part, because the list it rebuilds keeps growing.

I want to fix both parts. The class-to-lessons mapping does not depend on the student, so I build it once: a map from class name to the lessons in the order the records give them, one entry per occurrence of the class in a record. That keeps today's behaviour where a class listed twice gets two assignments. The lesson lookup then runs once per record instead of once per matching student. For the number-to-name step I take the first class record carrying a number (try_emplace). Whether tables.ClssName also resolves duplicates to the first match still needs a look so the two agree. Classes with an empty name can be left out of the map, because a student whose class name is empty already returns before any lookup.

For the re-indexing I use a bulk appender on TCommonObj rather than dropping Reindex from Add, because other callers rely on Add leaving the list indexed. The appender sends the first record through the ordinary Add, so a stale index from earlier appends is repaired once. After that it appends indexed records, keeps CommonNextNo current from the running maximum number, and spreads the last MaxNo over all records when it goes out of scope. TransCommons holds one appender for the whole import. TransStudentCommons needs its own appender and its own ClassLessons, so StudentCommons takes both as parameters. That means the header has to include CommonObj.h and forward-declare the new struct.

Some behaviour has to stay as it is. ProcessMessages is still called once per assignment. The commonsRead check and the ListFull("Ders ataması") report when c.No is zero or Add fails are unchanged. The order of assignments per student follows file order. A student whose class appears in no record now returns at the map lookup, with the same empty result as before.

Two tests should pin this down. The first compares the appender with plain Add on a list with gaps, an entry appended without a re-index, and a record that takes its own higher number. Records, CommonNextNo, and what ByNo finds for each number must all match, and the appender should re-index at most a couple of times. The second imports for a small and a larger set of students and checks the following: the count of index rebuilds is the same for both sizes and small; the numbers run from 1 without a gap; CommonNextNo is one past the count; and every record's MaxNo equals the count.